When a sheet prescan is asked for a few corner cells, every cell in the sheet data still pays for a lookup in the corner set before it is skipped. Large sheets hold mostly cells nowhere near the requested corners, so the scan spends time it does not need to. Cells that cannot be corners should be skipped cheaply, with the reported corners and their styles staying exactly as they are.

Right now `SheetDataScan` works out each cell's reference (explicit, or one column past the last) and then calls `corners_.contains(at)` for every cell. Only on a hit does it decode the `s` attribute and call `sink_.corner`. The corners are fixed when the scan is built, so I can compute their bounding box once in the constructor, storing the smallest and largest row and column in `lo_` and `hi_`. Then in the cell handler I reject anything outside that box with four integer comparisons, before the set lookup runs. I considered early-exiting on rows past the last corner, but `column_` still has to be tracked for cells without a reference, and row data can be wanted for its own sake (`want_rows_`), so a per-cell filter is the simpler and more local fix. The set lookup stays as the exact test inside the box, because corners can be scattered.

For an empty corner set, `lo_` starts at `kMaxIndex` and `hi_` at the minimum `int64_t`. The box is then inverted and rejects everything, which matches what the set would say. `column_` is still updated before the filter, so implicit references keep advancing correctly. I need `<algorithm>` for min and max. Tests should cover corners at the box edges, a cell inside the box that is not a corner, corners with and without styles, and an empty corner set.